"Extraire la plage" gives a different pupil for the same frame depending on whether it was cut around its donut at opening. A large frame that was left uncut gets a threshold from the whole field. The extracted pupil should not depend on whether the frame was cut.

Right now ExtractPupils in this file calls a local ExtractPupil helper. It runs AutoThreshold over the whole record, then ApplyThreshold, FindPupil and SetPupilAxes. AutoThreshold takes the lowest and highest reduced cells of the full padded record. On a big frame that is mostly sky, the cells are large and the min/max cover a lot of background. That gives a different threshold than the cut square would. I am adding an asCut flag to the shared ExtractPupil in the pupil module and to AutoThreshold. When the flag is set, the threshold is taken from cells of the cut square placed around the donut found on the record. I also move the cut-at-opening rule into ThresholdAsCut(frame), which reuses the same radius ratio OpenPairChecked uses.

In this file I drop the duplicate helper so it stops diverging. Each pupil's OpenedFrame (FrameIntra or FrameExtra) decides the flag. The image-window command needs the same routing. If locating the donut fails, or no cell of the square is wholly on the record, the code falls back to the whole-record range. A test should check that a large uncut frame and its cut version give the same Threshold, and that a small frame is unaffected.